Fitting an axis to its series is slower than it needs to be on long series: every value of every series is checked one at a time against the running limits, both ends of arrows included. I want the limits found more cheaply. The result must stay exactly the same as today, including when the limit is a zero: whichever of -0 and +0 is met first in point order (arrow ends in turn, a bar's zero after it) becomes the limit, and that sign shows in the axis label. Non-finite values must still never become limits.

Today `TChartSeries::WidenRange` walks the series by index. For each point it calls `Widen` on the value in `first`, then on the matching value in `second` when that vector is non-empty. With `withZero` set, a bar's zero is folded in after it. `Widen` probably skips values that are not finite, since the existing non-finite test relies on that. So each value costs a call and two comparisons against the shared `min`/`max`.

For non-zero values, the order cannot matter. The least and greatest of a set are the same whatever order they arrive in, and equal non-zero doubles are identical. Only zeros break this: -0 and +0 compare equal, so whichever reaches `Widen` first stays and shows its sign in a label. So I do one plain pass over `first` and then `second`, keeping a `low` starting at +infinity and a `high` starting at -infinity, and skipping anything whose `fabs` exceeds the largest double. That check also drops NaN, because the comparison is false. When `withZero` applies and `first` is non-empty, zero joins `low` and `high`. If `low > high`, nothing finite was found and I return without touching `any`, `min` or `max`. If neither end is zero, two `Widen` calls give the same result the loop would have. If either end is zero, I fall through to the existing ordered loop unchanged. That keeps the sign rule without copying it into the fast path. I could instead track the first zero seen during the pass, but that duplicates the ordering logic and is easy to get subtly wrong.

Edge cases. A bar of NaN gives `low` = `high` = 0, so it takes the slow path and still stands on +0. Values near ±1e300 are finite and must pass the check. The pass iterates all of `second`, while the loop reads `second[i]` only for indices of `first`. I need to confirm `second` is always empty or the same length as `first`. I also need `<limits>` for the bounds.

The test should build a fresh chart per case and check `Minimum`, `Maximum` and their `signbit` after `AdjustMaxMin`. Cases: +0 then -0, -0 then +0, -0 among non-zero points, a bar of -0 followed by its zero, a bar of no value, bars above zero, an arrow whose end -0 comes before the next start +0, and huge values of both signs that take the fast path.